The export benchmarks assume that ticking all four occasional-service boxes (Abendmahl, Konfirmation, Taufe, Trauung) and changing the basic form gives the longest possible order of service. Nothing checks this. If the window builds a shorter list, the benchmarks quietly measure a smaller job and the numbers mislead. The benchmarks should stop with a clear error whenever the prepared window does not hold the full, longest sequence.

Right now windowWithLongestOrder makes the main window and ticks chkAbendmahl, chkKonfirmation, chkTaufe and chkTrauung. It then calls cmbGrundformChange, sets an opening hymn and compiles. After that it returns the window to BM_btnExportClick and BM_ColdStartAndExport with no check on what got built. The name promises the longest order, but if the checkbox wiring or the sequence rules change, the benchmarks still run and report timings for the wrong workload.

The list should be checked right after cmbGrundformChange, before the hymn and the compile. The expected value should come from the sequence logic itself: occasional::rebuildSequence with form 0 and all four flags true, compared by entries() against window->sequenceEntries(). I prefer that to hard-coding an entry count, because a fixed number would go stale whenever the liturgy data changes. It also assumes form index 0 is the one the window ends up on, which I should confirm.

To report the mismatch, the helper needs the benchmark::State, so both callers have to pass state through. SkipWithError does not throw, so the helper still compiles and returns the window. The benchmark loops do not run after SkipWithError, even if no caller checks state.error_occurred() after the call. I also need the include for OccasionalServices.h, and sequenceEntries has to be reachable from the window.